Several test files each define their own small helpers for building taxa sets, vectors and matrices from brace lists. The helpers go by different names (set_of, make, make_set) but do the same thing. This duplication is hard to maintain and makes tests read inconsistently. I want one shared set of test builders, used by every test file, under one consistent name per builder.

In this synthetic-data test file, a local set_of in the anonymous namespace builds a tTaxaSet by inserting each member of an initializer list. The comparison-report and final-listing tests use it. Other test files carry near-identical copies. Some are called make_set and some make, and there are also make_vector and make_matrix duplicates. One shared header already holds an inline set_of next to helpers like star and upper. I'm moving all of these into a single shared builders header under tests/support. I'm settling on make_set because it is the most common name and pairs with make_vector and make_matrix. Renaming the shared set_of as well, instead of keeping two names, leaves one name for the set builder once both headers are included.

Here I delete the local set_of, include the shared header, and rewrite the three call sites to make_set. The entries helper stays local because it is specific to this file. Every file that used set_of through the shared helper header also needs updating, including the split and twopdist tests. The names tests move from make to make_set. No behaviour should change, so the existing expected strings, such as "clusters after kmeans are : \n 0 3\n\n 5\n", must still pass unchanged.